The command-line tool decides how a device operation went by checking the warning codes the coordinator reports. Today it does this with a mix of constants borrowed from the coordinator class and, in one place, a bare number (6) for the "only left button" refusal. The meaning of each code lives in several places, so one renumbering or a moved constant silently breaks the tool's exit codes. Every warning should have one named, shared definition, and the tool should test against those names so its failure messages stay tied to the right condition.

The tool's openSession, checkWrite and cmdFlash inspect the list returned by takeWarnings, and the int values that come through sig_ShowWarningDialog, to turn device problems into ExitDeviceFailure with a message. They compare against DCDataHandle::kWarnReceiverMismatch, kWarnReadOrWriteFailed, kWarnTooManyUpdates, kWarnUpdateNeedsCable and kWarnUpdateSucceeded. checkWrite also uses a raw 6 for the refusal to take away the last left click. Nothing ties that 6 to its meaning except the message next to it.

The root issue is that warning numbers have no single owner. The coordinator holds some of them as class constants, the warning-text table is keyed by plain ints 0 to 41, and callers fill the gaps with literals. Since the coordinator is being split into parts like PairingSession and FlashJob, keeping the warning constants on DCDataHandle makes less sense. So I'm moving them into a shared Warning enum in config/warningtype.h, and the text table is being rekeyed to Warning::Type. I could have just added a kWarnOnlyLeftButton to DCDataHandle. That would fix the literal but leave two sources of truth, the coordinator's constants and the table's keys, so one header-level enum wins.

Here I include config/warningtype.h and replace each comparison with the matching Warning name: ReceiverMismatch, ReadWriteFailed, OnlyLeftButton, TooManyUpdates, UpdateNeedsCable and UpdateSucceeded. The lists stay QList<int> and the signal still carries an int, so the enum has to convert implicitly to int. It should be an unscoped enum inside a namespace or struct, not an enum class. Otherwise contains() and the == against w stop compiling. The values have to keep their current numbers, because the text table and any stored or emitted codes depend on them. In particular OnlyLeftButton must be 6, since the table still maps that slot to the left-click refusal text.

I also have to update the other places that name DCDataHandle::kWarn…. The coordinator test's receiverMouseMatch already moves to Warning::ReceiverMismatch. The coordinator itself and any UI code that emits or matches warnings probably need the same pass, which I still need to look at. Once no one uses the class constants, they should go away so nothing keeps using them.

For tests, the existing coordinator tests that check the warning list against Warning names cover the mapping indirectly. I'd add a small check that each named Warning value equals the number it replaced, with ReceiverMismatch, ReadWriteFailed, the update codes and OnlyLeftButton as 6. That way a reorder of the enum fails loudly rather than changing the tool's exit behaviour. A CLI-level test for the left-click refusal path would confirm checkWrite still gives that message.